After switching the interface language, some controls and menu items keep their French captions, or the English of the English menu bar, because the language tables never cover them. The status bar's file line also stays in whatever language it was first written in. Every visible caption should follow the chosen language, and switching back to French should restore the French captions.

Right now applyLanguageStateTexts does several things: it applies the library translations and the examples panel texts, it sets the product line in StatusPanel(2), and it fills in the state texts. Any caption that the five language tables leave out keeps its design-language text. StatusPanel(4) is written by ShowProductTitle, which uses a local menuHints array, so the "Fichier-> ..." line or a named file line never changes language afterwards. I'll add a table of per-language captions keyed by object name. A null entry means the language table's own text stands, or that the control is not shown in that language. This table is applied right after the library translations, and controls are looked up through ControlNamed. Unknown names are skipped. For the file line, I need to translate its prefix and keep the file name. A line that isn't a file line must come back unchanged. ShowProductTitle should take its placeholder from the same source.

A test should apply each language and check that no shown control keeps its French caption, apart from a reviewed list of captions that read alike (sizes, shortcuts, words shared between the languages). It should also check that switching back to French restores every French caption.